The interactive game should be able to record a session as the same event lines that the match runner writes. The window code already plays the game its own way, with sounds, the camera and the cue. It cannot lean on the record player's apply for each event, so the player's count of the aim and of ended shots would drift. The player needs a way to keep its state in step when the caller plays a checked event itself.

Today RecordPlayer keeps `aim`, `endDue` and `shotsEnded` only inside `apply` and `framePlayed`. The Aim, End and, through `framePlayed`, the Frame and Play cases each update them there. `framePlayed` only sets `endDue` from whether the referee has left `PlayState::Shooting`. A caller that plays an event itself, as the window does for a frame with sound or a strike with the cue, can report frames but has no way to report an aim or an end line. So `check` on a later Strike or End would probably judge it against stale state.

I'll replace `framePlayed` with `played(event, game)`, which takes the whole event and does all the bookkeeping by kind. Aim stores the value. Frame and Play set `endDue` from the play state. End clears `endDue` and increments `shotsEnded`. `apply` then only does the game work and calls `played` at the end, so the two paths cannot diverge. For Frame, `played` must run after `endShot` has had its chance, which calling it last preserves. The header comment changes to match, and any caller of `framePlayed` needs to move to `played`; the window code probably needs a look. A test should apply a recorded shot through both routes and check that `aim`, `shotsEnded` and the acceptance of the next End line agree.